The extension module's import loads only paths, trace formatting and regular expressions up front. The functions also need ZIP archive reading and the XML element tree. Both should be loaded at import time, so a missing facility fails the import itself and not some later call in the middle of work.

Today exec_module puts os, posixpath, traceback and re on the module before it registers any function. The functions now also read ZIP packages and parse XML parts, and that needs zipfile and xml.etree.ElementTree from the host. If those are only imported the first time they are used, a broken or missing stdlib piece shows up late, inside a call. It could even fall inside a guarded or contained block that swallows errors. I want all of them bound in the same place, before any function is defined, so the try around exec_module turns a failed import into a failed module import.

I am dropping posixpath. On this platform os.path is the POSIX path arithmetic, so a separate binding adds nothing. Whether any code still reads the module's posixpath attribute needs a look, and those uses should move to os.path. I am binding the element tree as ET, the usual short name. A test should import the module and check that os, zipfile, traceback, ET and re are all present. Where it can be arranged, it should also check that a failing import of one of them makes the whole module import fail.